The terminal session setup carries small leftovers: it includes the signal header, but nothing visible in this code uses it, and it splices a raw cursor-home escape sequence into the resume string, while every other escape sequence is a named constant. Tidy both so the escape handling is consistent and easier to read, with no change in behaviour.

In start_session, when own_screen is set, the resume string gets kEnterOwnScreen plus a bare "\x1b[H" prepended. The leave string gets kLeaveOwnScreen. Every other sequence in this area comes from a named constexpr string_view next to kTitleStart, kClearScreen and the rest, so this inline literal is the odd one out. I'll add a named cursor-home constant beside the others and build the prepended string from the two constants. The bytes sent to streams::terminal::guard stay identical. kClearScreen also begins with the same "\x1b[H", but I'll leave it alone because it is a single constant already.

The signal.h include probably has no users left in this file. Before I drop it I still need to check that nothing here calls signal, sigaction or kill, or relied on that header pulling in something else. There is no behaviour change to test. A build, plus a quick check that resume still begins with the own-screen enter sequence followed by cursor home, is enough.